The game is gaining widescreen and higher-resolution pictures. Cracks on the screen today are laid out from the back buffer's current size, so their placement shifts with the picture. Cracks should be placed on the classic picture and drawn stretched to fill a picture of any size, so they look the same at every resolution.

Today addCrack takes w and h from game.backBuffer, so the starting band and segment lengths depend on whatever size the picture is. With the back buffer now following the picture, which can have any size and can change mid-game, cracks would be laid out differently at each size. There is also a guard for screens 250 high or less, where h / 5 - crackTop would be zero or negative and would break the random start. I will take w and h from classicWidth() and classicHeight() instead, so the crack is stored in classic coordinates.

Because the classic size is always one of the known classic modes, I expect the short-screen guard is no longer needed and can go, though I should check that h / 5 - crackTop is positive for every classic height. The crack drawing code still needs a look: it has to scale the classic coordinates to the current back buffer, probably through the layout scale. A test should confirm that the crack segments are identical at different picture sizes and that the drawn crack spans the stretched picture.